When the operator undoes or redoes a step in the main window's history, the preview pane keeps its old tape width instead of matching the restored job. The density control also may not show a fresh job's default 9 as "3", which is how it appears at start-up. After an undo or redo, the display should match the restored settings, just as it does when the program first starts.

Right now stepHistory commits any open table editor and records the history. If the step succeeds, it calls showJobSettings(operator_, job_.settings) and then resyncs the copies edit and the page controls. Nothing tells previewPane_ that the tape width may have changed, so after an undo the preview probably keeps drawing at the width from the later state. The density entry is a second mismatch. At start-up a new job's 9 is shown as "3", but the history path calls showJobSettings without that start-up density entry. Restoring an untouched job then shows the 9 differently from launch.

My plan is to pass kStartDensityEntry into showJobSettings here, with a comment explaining why. Then I ask previewTapeWidth(job_.settings) for a width and call setTapeWidth only when it returns a value. That way a job with no known tape width leaves the pane as it is. The three-argument showJobSettings overload and previewTapeWidth from LabelStrip still need checking. A test should undo back to a fresh job and confirm the density reads "3". It should also undo across a tape-width change and confirm the preview width follows.